The grab benchmark times a kept MIT-SHM segment only with its pixels copied out into a QImage. Because of that, it cannot say how much of that cost is the copy and how much is the server writing into shared memory. I want the benchmark to also time a grab into the kept segment that leaves the pixels where they are. That figure marks the limit a reused segment could reach, and it shows whether avoiding the copy is worth pursuing.

Today KeptSegment::grab issues xcb_shm_get_image into the long-lived segment, frees the reply, and then builds a QImage from the segment. The benchmark entry "kept segment, copied out" sinks a pixel from that image. Every kept-segment timing therefore includes the copy, and nothing isolates the server round trip into a segment that already exists. I will add a second member next to grab that makes the same request with the same root, width, height, ~0u plane mask, Z_PIXMAP format and offset 0. Instead of building an image, it returns the first 32-bit word read straight from the mapped address. The new case goes into the interleaved table as "raw MIT-SHM, kept segment". Its result feeds sink like the other cases, so the compiler cannot drop the work, and the word is read only after the reply arrives, by which point the server has finished writing.

I prefer adding a case to changing grab because the copied-out figure still matters for comparison with the project's path. Reading one word assumes at least 32-bit pixels, which the grab path probably already assumes anyway. The header comment describing the cases needs to mention the in-place variant. No separate test applies. The check is that the new row shows up in the printed medians and ratios and comes in no slower than the copied-out row.